Non-GUI code such as GroundingCheck, the UKC manager, chart settings and the routes models reaches the GUI through a header in the gui layer. That couples the voyage, settings and vessel modules to the gui module. The core layer should own the narrow shell interface that these modules use, so they stop depending on the gui module.

GroundingCheck::takeSnapshot falls back to m_sceneAccess.gui() when no main scene is set. It bails out with a logged error if that pointer is null. The pointer is typed as the gui layer's base class, so this voyage file includes a gui header. The same pattern is repeated across the UKC manager, the logbook and radar code, the routes models and the event-targets struct. The mainChartScene helper is being moved into core, and the shell abstraction goes there with it. Every consumer then names that core type instead of the gui base class.

I could keep the old name and only move the header. But renaming it to GuiShell makes clear that core owns a shell contract rather than the widget base. For this file the edit is mechanical. I swap the include to core/GuiShell.h and retype the local pointer. The null check and the error message stay as they are. m_sceneAccess.gui() must return the new type, and I still need to check how its scene-access struct is declared. The tests that build scene access with lambdas returning nullptr need the same retyping. The null-gui path should keep yielding std::nullopt.